The generic date control can show a date its month cannot hold. Picking 31 March and then moving the month to April leaves "Apr 31" on screen. Stepping the year from 29 February 2000 to 2001 leaves "Feb 29". Reading the value quietly clamps it to the month's last day, but the day list keeps showing the impossible day, so the date the user sees and the date the program gets differ. The shown day should be corrected to the month's last day as soon as the month, day or year makes it invalid, and reading the value should never leave the display and the value out of step.

Today GetValue does the clamping itself. It reads the year from m_yearCtrl and the month selection, with no selection treated as January. It takes the last day of that month with wxDateTime::GetNumberOfDays and clamps the day selection plus one to the range 1 to that last day. It builds the date from those parts and never touches the controls. Nothing reacts when the user changes a part. So the day choice can sit on "31" in April, and it only gets "fixed" in the value that is read. The existing test even states that reading leaves the list at "29".

I want the correction visible right away. I'll bind the month and day choices' wxEVT_COMMAND_CHOICE_SELECTED and the year spin control's wxEVT_SPINCTRL to one handler. The handler pulls the day selection back when it is beyond the month's end, then calls Skip so other handlers still see the event. I'll put the clamping in a helper, DayWithinMonth, so the handler and GetValue compute the same day. The "no selection reads as January" rule goes into a small free function. The display fix only ever lowers the selection: it acts when the selection plus one is greater than the clamped day. A day list with no selection stays that way instead of being forced to the 1st. I also want GetValue to apply the fix before reading. Then a value read after a programmatic change, which fires no event, still matches the screen.

GetValue is const. To correct the screen from it, the fix-up has to be const too. That works because the control pointers are members and SetSelection goes through them. Calling it from a getter is a little unusual, but the header promises that the value read equals the date shown, so I'm fine with it. The events are bound after the initial SetValue(Now()) in the constructor, so setup does not run the handler.

Tests should cover these cases. Moving from 31 January to February 2001 shows 28, and moving on to March keeps 28. Moving from 31 March to April shows 30. Stepping the day to 31 in April snaps back to 30. Spinning the year from 29 February 2000 shows 28 February 2001 and reads as that date. The existing test's expectation changes from "29" to "28". The header comments for GetValue and the new private members need updating too.